Every map tool repeats the same load, warn, run and save steps, each with its own small differences, and the heightmap tool is the worst case. Its conversion is one long nested loop that uses a restart flag and a mid-loop break, which makes it hard to follow and hard to test. I want the tools to share one load-and-save flow, and the height conversion split into readable pieces. Nothing the user sees may change: the same prompts in the same order, the same warnings, the same restart-on-help behaviour and the same saved inputs.

Today ApplyHeightMapTool does everything itself. It asks for the map through LoadMap and then always asks for the bitmap, even when the map was refused. It checks that the bitmap is long enough, checks and warns about sizes, runs ApplyHeightMap, and finally calls SaveMap with both input files in the order map, then bitmap. RandomResourcesTool repeats the same load and save steps with only the map as input. I want a shared runner, RunMapTool, that loads the map and hands a MapToolRun to a callback. The callback gets image(), width() and height(), can register extra inputs with AddInput, and returns whether the map should be saved. The heightmap callback keeps the old order: it always opens the bitmap, then bails out if run.image() is null or the bitmap is missing. I still need to confirm that the runner lists the map file before the bitmap when it saves, so the saved inputs match the old SaveMap call.

Inside ApplyHeightMap, the conversion is a while loop around two nested for loops. On a step larger than kLargestStep, it prints the warning and offers help while help_offered is true. If the user accepts, it bumps the divisor, clears problem_count, sets restart and breaks, leaving that pixel unwritten. If the user declines, it clears help_offered and counts the problem. I want the same behaviour expressed as functions. HeightConversion holds the console, the height block, the bitmap, the sizes, the pixel offset and the two state fields. ReportStep does the warning and the question and returns true when the help is taken. WriteHeights returns false on that restart, so the caller becomes a single loop that increments the divisor until a pass completes. I prefer this to keeping the flag inside one function, because the restart then lives in one place and each piece can be tested on its own.

The details that must hold are these. previous is reset at the start of every pass to the first pixel's height under that pass's table, so the first pixel never counts as a step; the old code did the same inside the while. problem_count is zeroed only when help is taken. help_offered is never turned back on, so after one refusal nobody is asked again. Values above kHighestHeight are still clamped with the "Changed height information" warning. The n == 0 early return must stay ahead of building the conversion, because PixelRow(0)[0] would read out of range on an empty map.

Performance needs care because the struct is passed by reference. The height block is a span of uint8_t, and a byte store may alias any object, so the compiler would have to reload width and height from the struct after every store. I copy both sizes into locals before the loop. I mark the step branch and the clamp branch [[unlikely]], since both are rare on a sane heightmap.

The other tools move to the same pattern, and the mirror code switches from its own HoldsCompleteMap to a shared HoldsMap. I will read HoldsMap closely, because HoldsCompleteMap also bounded each side by kLargestSide. The bitmap now lives in an optional MapImage; I need to check that ReadInputFile's result converts to that type without an extra copy.

Tests should pin down several things. Accepting help at a step restarts with the next divisor and leaves heights from that divisor. Declining help counts every later step and never asks again. The first pixel is never reported. Clamping prints its warning. A refused map still leads to the bitmap prompt. A short bitmap or a size mismatch saves nothing. A successful run saves with both inputs, in the same order as before.